On the project window, the page-change handler for the project tabs should run only when the operator switches tabs by clicking, using the keyboard or scrolling the mouse wheel. Today it is kept out only when the switch goes through one helper. Any other code that sets the page can still set off the handler, including the constructor and code paths added later. That handler's work is meant for the operator's own switches, so code that sets the page should never trigger it. The command state should still refresh on every page change.

Right now the currentChanged connection on Pgproject calls PgprojectChange unless m_settingPage is set, and then always calls UpdateCommands. m_settingPage is set only inside setActivePage, which FormShow uses. Any other call to setCurrentIndex is treated as if the operator made it. The constructor calls Pgproject->setCurrentIndex(0) directly, for one. The handler also fires if Qt moves the current index by itself. The guard is opt-out, so every new caller has to remember the helper.

I want to flip it to opt-in. The handler should run only when I can show that operator input is being handled. I'll install an event filter on Pgproject and on its tabBar(). Mouse press, mouse release, key press and wheel events set m_operatorInput, and a zero-delay QTimer::singleShot clears it once the event loop gets back to idle. That way a click that lands on the widget but changes nothing doesn't leave the flag stuck. In the currentChanged handler I'll read the flag with std::exchange, so one input allows at most one PgprojectChange. Any page change that code makes later in the same turn is treated as code-driven again. UpdateCommands stays unconditional. The eventFilter ends by passing the event on to QWidget::eventFilter, so it never swallows anything.

A few edge cases. The filter sets the flag only when it is clear, so a press and a release that both arrive before the reset runs schedule just one reset. The constructor and FormShow clear m_operatorInput explicitly before setting index 0, in case a stray flag is still set. That gives setCurrentIndex(0) a guaranteed non-operator context.

Other changes follow. setActivePage goes away and FormShow calls setCurrentIndex directly. The header swaps m_settingPage for m_operatorInput with a comment and declares the eventFilter override. I need includes for QTabBar, QTimer and <utility>. A test should pin down four things. A programmatic setCurrentIndex must not reach PgprojectChange but must still refresh commands. A simulated click or arrow key on the tab bar that switches pages must call it once. A programmatic switch straight after that input, before the event loop returns, must not call it. After a click that changes nothing, the next programmatic change must not call it either.